The call table holds only 50,000 stations, which is too few for big call files. When the table fills up, nothing tells the user, so stations silently stop being read or added. Worse, a worked station from a saved QSO or the contest log can be refused and lost. The table should be much larger. Stations that were actually worked must always be kept. The operator should be told once when the limit is hit, and the memory display should show it as well.

Today LOOKUP_CAPACITY is 50000. append_entry returns false at that size for every kind of station, including worked ones. When lupr_file reads a longer file, it clears read_whole so the file is never written back cut, and nothing is said about it. I will raise the capacity to 250000. The search keeps its own index of the table, so a larger table means that index should be rebuilt only when the table has really changed. For that I am adding a change counter, lookup_changes, with lookup_touch to bump it. Anything that changes calls, locators or their order in place has to call it: fresh_table, append_entry, sort_part, write_lookup's clear, and other places that probably still need a look. A full sort currently passes LOOKUP_CAPACITY as its limit. That limit should become the table size, because worked stations can now push the table past capacity.

append_entry gets a flag for worked stations that lets them go past the limit. Heard or edited stations are still refused. A single state flag makes sure "Call file full: …" goes to the message line only once. fresh_table clears that flag, and lookup_limit_reached exposes it. The file reader checks the size on its own and uses different wording ("rest of file not read"). Tests should pin down several things: a file of exactly capacity loads with no warning; a heard station is refused and the message appears once; a worked station goes in at capacity + 1; and an over-long file is still never written back.